The headers and sources of the pgdi drawing layer are formatted inconsistently. Some short free functions sit on one line and others are spread out. Trailing comments are padded with two spaces or aligned in columns, and constructor initializer lists are run together on one line. Because of this, every touch to a file tends to produce unrelated whitespace churn, and reviews are noisier than they need to be. The goal is a single, uniform layout across the code that the project's formatter can reproduce and check. The code's meaning and behaviour must not change at all.

This header declares the GDI-style types in namespace pgdi: the RGB helpers, pen and brush styles, hatch constants, LOGFONT and the system colour indices. Its layout is mixed. GetRValue, GetGValue and GetBValue are one-line constexpr functions, while RGB directly above them has a full body. Trailing comments on Pen's fields, on the HS_ constants and on LOGFONT's fields are either aligned into a column or preceded by two spaces. The closing namespace comment also uses two spaces. Nothing here is wrong for the compiler. The problem is that the same kinds of construct look different from one place to the next.

The cause is that no single set of formatting rules has been applied across the project. The other files in the drawing layer show the same drift. Initializer lists are packed onto the constructor line, empty bodies are written as "{}", and brace initialisers are written without a space. I want one layout that the formatter produces on its own, so later edits stay minimal.

The layout I am settling on has several rules. Free functions always get a full body on their own lines. Functions defined inside a class body may stay on one line, which is why Pen's Style() and EndCap() keep their current form. Trailing comments get exactly one space before the slashes and no column alignment. Closing namespace comments follow the same single space. In the sources, this means breaking initializer lists with leading commas, writing empty bodies as "{ }" and putting a space before brace initialisers such as "PointD {". I considered keeping aligned comments, since they read nicely in the HS_ block. But alignment forces neighbouring lines to change whenever one name grows, which is exactly the churn I am trying to remove. So single spacing wins. I also considered collapsing the one-line free functions instead of expanding them, but expanding keeps them consistent with RGB and with the bodies the sources already use.

There are a few edge cases to watch. The HS_FDIAGONAL comment contains a run of backslashes. That is harmless only because the backslashes are not at the end of the line, so re-spacing the comment must not move anything after them or trim the text that follows. The constexpr helpers must keep their exact expressions and return types, because they are presumably used in constant contexts. The default member initialisers in Pen and LOGFONT must keep their values, since only the whitespace before their comments moves.

Beyond this header, the same pass has to go over the Qt device context, the shared DeviceContext implementation and the recording or null device header, as the related edits indicate. The formatter's configuration probably needs to encode these rules so that running it again changes nothing. Anything else in the project that is not yet formatted still needs a look before the rules are enforced anywhere.

Since behaviour must not change, the test is mainly mechanical. The project should build cleanly with no new warnings. The existing drawing and trace tests should produce identical output. Running the formatter over the tree a second time should be a no-op. A check that the formatter reports no differences would pin the layout down against future drift.